When the text (HSX) form of a User Index record is read, the count it announces reserves the index and value arrays at once, before any indices arrive. A small document that claims a huge count and gives only a few numbers can therefore make the reader take large amounts of memory. Memory should grow only with the data actually read.

Today, step 1 of TK_User_Index::ReadHSX reads "Count", checks it with check_stream_count, and then calls SetCount(m_int), which sizes both arrays from the announced number alone. Step 2 then reads "Indices" straight into that storage. A line that declares a count near the limit but carries three numbers still causes the full allocation. Step 1 should only validate the count and reset m_text_list_stage. Step 2 should gather the indices with hsx::growing_list into m_text_list_ints, which grows as values are parsed. Once every index is in, I call SetIndices(m_int, data, nullptr), free the temporary vector, reset m_progress, and let the default step read one Values line per index. I build both arrays only at that point, so their size stays in line with the text already consumed. A failed allocation still reports "memory allocation failure in TK_User_Index::Read".

TK_PolyCylinder's points and radii have the same problem and get the same treatment through hsx::growing_floats. For the test, I add a "user index" case to AnnouncedCountsDoNotReserveMemory: a huge Count followed by a short Indices line must stay pending without much heap growth.